The shortcut fields in the sharing settings show recorded shortcuts in the stored symbol notation, such as "⇧⌘J". On this desktop they should read the way the menus write keys, such as "Ctrl+Shift+J". The stored preference must keep its current form so that saved shortcuts and matching still work. Messages about taken shortcuts should use the readable form as well.

Right now KeyViewer uses its own text() as the value. The settings controller calls setText() with the stored preference. Recording writes shortcutText() straight into the field. startRecording saves text() as initialValue_, and Escape or a refused taken key puts that value back. The symbols are shown because the shown text and the stored value are the same string. I want to split them. The field will hold the stored form in a separate member, and the line edit will show a rendering of it. The rendering parses the text with ShareShortcut::parse and formats it as a NativeText QKeySequence. When parsing gives an empty sequence, for example an empty string, the text is passed through unchanged. That keeps the "None" placeholder working.

initialValue_, the Escape path and the taken path all have to use the stored form. The "already in use" feedback should use the shown text. The settings controller needs to set the stored value through the new setter. Tests should check that each of a set of combinations KeyboardKey can name shows exactly as QKeySequence(combination) renders natively, covering Tab, comma, backslash and media keys. They should also check that field text changes to "Ctrl+Shift+K" while the stored value stays "⇧⌘K".